Time-stretched songs can be planned at whole-second lengths that the player cannot honour within the song's stretch and shrink limits. The shortest length is a single-precision product rounded down, so 235 s with a 5 % shrink limit becomes 223 s, which plays the song 5.1 % fast. Songs that start at a cue are worse: the player rounds its start point as well, so at the extreme lengths the exact rate can fall outside the limits. Every planned length should play exactly at a rate within the limits, and no other length should be planned.

Today `StretchShortestLength` multiplies the source length by a float factor `1 - shrink/100` and floors the result. `StretchLongestLength` already works in integers and rounds down. Flooring the shortest moves it away from the song's own length, past the limit. `PlaybackRateForLength` starts from the plain ratio of unstretched to on-air seconds without clamping it. It then brackets a search between `plain * 0.98` and `plain * 1.02`, and if the bracket does not hold the target it returns the plain ratio. Nothing keeps the rate within `MaxStretchPct` or `MaxShrinkPct`. A song whose player rounds both its start and its stop can therefore come out a second off its planned length, or play at a rate beyond its limit.

The bounds need to round towards the song's own length. I'll compute the shortest exactly in integers as `(source * (100 - shrink) + 99) / 100`, which gives 224 s for 235 s at 5 %. When the cart has markers and a positive `IntroStartSec`, the player rounds the start too. In that case I'll also tighten the shortest to the length the cart plays at the fastest allowed rate, and the longest to the length at the slowest allowed rate, using `CartPlayingLengthSec`. Both bounds are then clamped so that the source length always lies between them, because a song at its own speed is always within its limits. Without a cue, the stop point alone is rounded, and every whole-second length inside the integer bounds already has a rate within the limits, so I skip asking the player.

The slowest and fastest rates get their own functions, 100/(100+t) and 100/(100−s). The shrink is already held at 99 or less, so the fastest rate stays finite. `PlaybackRateForLength` now takes the entry, because it needs the limits. It clamps the plain ratio to them and keeps the ±2 % bracket inside them. If either end of that bracket misses the target, it widens that end to the full limit. The alternative of just widening the ±2 % window would still let rates escape the limits, so the clamps are the point. The fallback to plain remains for lengths the bounds should already exclude.

Asking the play plan for bounds now costs something, so `TryApplyUniformTimingAdjustment` should build each entry's `TStretchPart` once and reuse its `Eligible`, `Shortest` and `Longest` in the first pass, in the remainder pass and for the totals. I'll hold `adjusted` as a 64-bit value while comparing it against the part's bounds, which are probably 64-bit, and narrow it only when applying. Edge cases include a non-positive source duration, which is clamped to 0 before any arithmetic, and entries without markers, which take the plain path.

Elsewhere, the pool that groups songs by kind of limits has to count by how many seconds the rounding narrows each bound. Otherwise songs of equal percentages but different cues would wrongly share totals. The header comments should state the new contract, and `FixedCart` appears alongside this work in the header. Other callers of the old `PlaybackRateForLength` signature probably need a look as well.

Tests should pin down the integer shortest: 235 at 5 gives 224, 135 gives 129, 500 at 7 gives 465 and 200 at 5 gives 190. The existing longest cases should stay. A sweep over file lengths and cues, including 0, half seconds and 2.4, should check that every target from the shortest to the longest is accepted and gets a rate within 1/1.03 and 1/0.95 that plays it exactly. It should also check that one second beyond either bound is refused.